On the gymnasts tab, the read-only score boxes (Vault, Bars, Beam, Floor, AA) can be too narrow at the window's first size on a 1366x768 screen, so a total like "88.888" is cut off. Also, when a score is stored for the gymnast on show, by manual entry or from a station, it only appears after the operator clicks that gymnast again. Operators should see whole scores, and new scores should appear as soon as they are stored.

Today each score box only gets a maximum width of 90, so the layout is free to squeeze it below what a five-digit total needs. I plan to set a minimum width taken from the box's own font metrics: the advance of "88.888" plus some room for frame and margins. The maximum becomes the larger of 90 and that minimum, so a large font cannot push the minimum above the maximum. A fixed pixel width would break under other fonts or DPI, which is why I measure the text. The boxes are also filled only in select(), from load(). I will keep the number of the gymnast shown in mShownNum. It is set when a record loads and cleared on a failed load or on cancel. I will then connect MeetChanges::scoreStoredIn to a refresh. The refresh reads just the event finals and AA again through a new GymnastsConsole::scores, which returns nothing quietly when the row cannot be read, so the operator sees no extra warning.

The test sets the window to 1320x640 and picks gymnast 101, whose Floor box starts empty. It stores a Floor score through the services and expects "8.675" right away, with no second click. It then checks that the Vault, Floor and AA boxes each have room for "88.888" inside their contents rect.